The order manager reaches straight for the global database lease and the wall clock. Merge and SyncBack always use the process-wide database, and the "updated_at" stamp written for items a stale tree sent always comes from the real current time. That makes it hard to run the manager against a test database or to check stamps against a fixed time. It also keeps the syncer from feeding one database and one clock to all its parts. Let callers supply the database and the clock when they create an order manager, with today's behaviour kept when they supply neither.

Today orderManager is built from a uid alone. Merge and SyncBack each open a lease with db::DB(). refreshUpdateAts stamps "updated_at" with timeutil::Now() inside its chunked update keyed on id and user_id. Both are hard-wired, so no caller can point a manager at another database or pin the time. The syncer is moving toward taking a database function and a clock for its own TakeSyncAt, and the mission manager is being given a database the same way. The order manager should follow suit so that one exchange runs on a single injected database and clock.

I'll add a ManagerOptions struct to the header. Its database field defaults to &db::DB and its now field defaults to &timeutil::Now. NewManager takes it as a second parameter that defaults to {}. Existing calls of NewManager(uid) then still compile and behave exactly as before, so I don't have to touch every call site. I could have used setters or a separate factory, but a defaulted options struct matches how ServiceOptions already carries database and now, and it keeps the manager stateless after construction.

The constructor moves both fields out of the options into database_ and now_. Merge and SyncBack call database_() where they called db::DB(). refreshUpdateAts calls now_() where it called timeutil::Now(). The lease handling stays the same: one lease per Merge, released before returning, with the error passed through Fail. Once a caller passes its own options, nothing guards against an empty database or clock. The defaults cover the plain case, but I want a look at whether any caller builds options with an empty field. The service code chooses to fall back to Now when its clock is empty, but this constructor does not. The header includes modules/db/db.h so that db::DatabaseFn is visible. The mission manager gets the same treatment for its database.

A test should build a manager with a fake database function and a fixed clock. It should merge items from a stale tree and check that their updated_at equals the fixed time. It should also check that SyncBack reads from the injected database, with rows filtered by the given uid and by the since time. Another check should confirm that NewManager(uid) with no options still uses the global database and the real clock.